A process killed partway through a table write can leave the compound index trusted although it disagrees with the table. Each index change is marked in progress only for its own duration, not for the table write it belongs to. In a journaled transaction the changes can even land before the commit and stay after a rollback. The index should be seen as unfinished, and rebuilt from a settled table, whenever the table write and its index changes did not both complete.

Today recordChanged takes the writers' lock, makes the sequence odd, applies the tag changes, and then sets it even again. The odd sequence covers only the index's own work. The table write it follows happens outside that window, so a crash on either side of it leaves an even sequence over an index that may not match the rows. The same gap exists for a whole transaction, whose changes should reach the index only when the commit does. I want recordChanged to join an update that is already open when one exists, and to open and close its own otherwise. So I am splitting the lock-and-odd step into beginUpdate and the unlock-and-even step into endUpdate. A caller such as TableIndex can then hold both across the table write, or across a commit's queued changes. Closing cleanly also records the table's stamp in the header before the sequence goes even.

On failure, endUpdate(true) rebuilds under the lock. If that rebuild itself throws, I return and leave the sequence odd, so the next opener rebuilds rather than trusting it. A rebuild after a dead commit must not read half-restored rows, so rebuildLocked first asks the table source to settle. The default for that does nothing. Tests should pin down three cases: a kill between beginUpdate and endUpdate forces a rebuild; nested recordChanged inside an open update does not release the lock; a failed commit leaves the index matching the restored table.